Each pronunciation clip spends more bytes than it needs on its opening tag frame. That frame carries no sound, only the tag that tells a decoder where the sound starts and ends, and it should be as small as a frame holding that tag can be. The clips also seem to lose the high hiss of s, sh and f, which matters to a learner telling such words apart. A 16 kHz clip can carry up to 8 kHz, so a 6.5 kHz tone should come through nearly as loud as it went in. Only content above about 7 kHz may be cut.

Today EncodeMp3 sets LAME to an average bit rate of kMp3KilobitsPerSecond, asks it for the tag, and copies the tag frame over the start of the output. Whatever bit rate LAME picks for that first frame sets its size. Beyond the frame header, the test only checks that the output is over 200 bytes and that "Info" or "Xing" appears somewhere in the first 200. Nothing bounds how much of every clip goes to a frame with no audio in it. The encoder also runs with LAME's own filtering and quality choices, with no way to change them. I suspect that is where the sibilant hiss goes, but I still need to check what LAME picks at this rate.

I want to keep LAME making the tag and then rewrite its frame into the smallest one that still holds it. For MPEG-2 layer III at 16 kHz that is 16 kbit/s, bitrate index 2, a 72-byte frame. CompactTagFrame in its own Mp3TagFrame unit does this after the copy. I prefer this to forcing a low constant rate: the existing comment says that below 40 kbit/s there is no room for the tag, and LAME then drops it silently. The tag probably records byte counts or offsets that move when the frame shrinks, so those fields need a look. The decoder must still trim the delay and padding, and the start-and-end test catches that. Alongside this, EncodeMp3 takes a settings struct: VBR quality, LAME quality, a lowpass frequency and the average rate. The error message then has to quote the rate from the settings. The prosody and clip-lead knobs let the intelligibility benchmark try other values too.

The start-and-end test now checks the upper nibble of byte 2 for index 2, and searches for the tag within the first 72 bytes.

A new test encodes one-second 16 kHz tones at 1000, 6500 and 7800 Hz, decodes them, and compares RMS against the input's 8000/√2. It asks for above 0.8 at 1000 Hz, above 0.7 at 6500 Hz, and below 0.3 at 7800 Hz. That pins both that the hiss band survives and that the cut sits above 7 kHz.